The rocks benchmark builds its room world by hand. It installs a compiled-code descriptor over the runner's globals and saves and restores them. It registers rectangle-mask sprites and makes event handlers that point at compiled code slots, and it has a long teardown that frees instances, collision state, object lists and runtime state. Other benchmarks and tests that need a small room driven by compiled handlers would have to copy all of this. I want that setup and teardown to be shared, and this benchmark to keep exactly the same behaviour and restore global state the same way.

Today `RocksRoom` does three kinds of work inline. In its constructor it saves `g_pLLVMVars`, `g_fQJC` and `g_nQJCode`. It allocates an `SLLVMVars` through `MemoryManager::Alloc`, points its `pZSLFuncs` at the local `table_`, and installs it with `g_fQJC` set to true and the count set to `kCodeCount`. It adds two sprites through a file-local `AddSprite` and wires events through a file-local `Handler`. In its destructor it deletes every instance on the room's active and deactive lists and clears `ms_ID2Instance`, the instance queues and the depth-change lists. It then resets sprites, object lists, run state and code functions, cleans collisions, deletes `g_tree`, frees the collision pairs, and restores the saved globals, freeing the vars only if they are still the installed ones. None of this is specific to rocks and lasers. It is what any in-process room with compiled handlers needs.

I plan to move this into a shared header, `room_world.h`, with four pieces. `AddRoomSprite` keeps the same signature and the same rectangle-mask sprite as `AddSprite`. `CompiledHandler` is the old `Handler`. `ClearRoomWorld(CRoom&)` takes the full teardown sequence in the same order. `BenchDescriptor` owns the vars allocation and the saving and restoring of the three globals. The benchmark then keeps only what is its own: the function table, the objects and events, and the fast-collision option it flips.

I prefer making the descriptor a member with its own lifetime over a pair of free install/restore functions. Restoring the saved globals and freeing the vars is a pairing that is easy to get wrong, and an owned object makes it automatic. Construction stays split from installation, though. The benchmark has to set `pZSLFuncs` to `table_.data()` before anything sees the vars, so the descriptor is built with `kCodeCount` and the table is filled in. After that the benchmark calls `Install()`. The guard that frees the vars only if `g_pLLVMVars` still points at them has to survive inside the descriptor's teardown. I need to check that it does.

Member order matters now. `table_` is declared before `descriptor_`, and `room_` comes after. So `room_` is destroyed first, then the descriptor, then the table, and the vars never outlive the table they point into. One thing does shift. The globals used to be restored inside the destructor body, before `room_` was destroyed. Now they are restored after the `CRoom` destructor runs. Since `ClearRoomWorld` has already emptied the lists and nulled `Run_Room`, that ordering is probably harmless, but I want to confirm that the `CRoom` destructor does not touch compiled code. Restoring `option_use_fast_collision` still comes after the world is cleared, as before.

The helpers must also suit the next user. `ClearRoomWorld` resets global subsystems such as sprites, object lists, the collision tree and run state, not just the room. A caller that builds a room should therefore expect the whole world reset, as this benchmark already does. The sprite and name arrays are still sized here with `MemoryManager_SetLength`, and the sprite count is still set here. `AddRoomSprite` only fills a slot, so the caller keeps sizing the arrays.

For checking, the benchmark's ratios and behaviour should stay the same: rocks stepping, lasers colliding and being destroyed outside the room. A test should build and destroy a `RocksRoom` and then assert that `g_pLLVMVars`, `g_fQJC` and `g_nQJCode` are back to their earlier values. It should also assert that no instances remain in `ms_ID2Instance` and that `g_tree` is null. Building two rooms in a row would show that the teardown leaves the world clean enough to start again.